Recursive file listing follows symbolic links to folders. A link that points back up the tree, such as a folder holding a link to its own parent, makes the listing loop or run very deep and return duplicates. The listing should still report such links as folder children, but a recursive search must not go into them, so that link cycles cannot cause runaway recursion.

Today ListFolder decides whether to recurse from is_dir alone. That flag is true for a link to a folder as well as for a real folder, so a link back to an ancestor takes the walk down the same tree again and again. I keep is_dir deciding how the child is listed, still as a folder with a trailing "/", but I gate the recursion on an lstat of the entry's own path showing S_ISDIR. I do not track visited inodes or cap the depth. Not entering links at all is simpler, it cannot miss a cycle, and it matches the idea that a link is an entry in this folder, not part of its subtree. If lstat fails, the entry is just not entered.

The test builds a temp dir with a subfolder "a" holding x.json and two links back to the root. getChildrenMatching with "*.json" and recursion on must return exactly one match, ending in "a/x.json". A plain getChildren of "a/" must return three children, and the first of them must report isDirectory, which pins down that links stay listed as folders. The test also needs unistd.h for symlink.